When the QPainter surface draws filled figures or text, it probably builds a fresh Qt brush and text pen on every call, while the pen is already kept. This costs time on full-size schematics. Brush and text colour should be kept the same way, with no change to output.

The surface already keeps a QPen, qpen_, alongside state_.pen and hands it to the painter through UsePen. State_.brush and state_.textColour have no Qt counterpart, so each filled figure or text call probably builds a QBrush or QPen from the colour. I will add a qbrush_ member and a UseBrush helper that sets it on the painter only when it differs, next to UsePen. I will also add a textPen_ member for state_.textColour. This copies the existing pen pattern rather than adding a separate cache layer. The header needs QBrush included.

In the source file, the setters for brush and text colour must rebuild the cached objects. A hollow brush has to become an empty QBrush. StrokeAndFill and the text paths must use the kept objects. The benchmark replay now records arcs and chords and builds each brush once, so it gives a fair baseline to compare against. Tests should check that a brush change, a switch to hollow, and a new text colour all still show up in the drawn output.